The main window keeps its own record of which untitled numbers ("NoName1", "NoName2", …) are in use, and it also holds all of the document-window bookkeeping: finding the active window, listing windows, finding a window by caption, bringing a window to front. This bloats the frame and exposes a raw bitset to callers and tests. That bookkeeping should live in one registry of open documents that the frame hands out, with behaviour unchanged.

Today MainWindow holds a std::bitset sized kMaxUntitled + 1 (255 + 1). takeUntitledNumber scans 1..255 for a free bit and falls back to 1 when all are taken. releaseUntitledNumber clears a bit when the number is in range. untitledNumbers() hands the bitset itself to callers, so tests call test, set and count on it directly. The window helpers (activeDocumentWindow, documentWindowList, findDocumentWindow, subWindowOf, bringToFront) each walk the QMdiArea themselves. I'll move all of this into an OpenDocuments member that is given the area in createFrame. The header then includes it in place of <bitset>, drops kMaxUntitled, and exposes documents() in place of untitledNumbers(). Keeping the MainWindow methods as thin forwarders means other callers don't change. Besides the header and the tests that used the bitset, only MainWindow's own method bodies need touching.

setupWindow's m_untitled.reset() goes away, since a fresh member starts clear. The edge cases to keep are that 0 is never handed out, that the 256th request still yields 1, and that releasing an out-of-range number is harmless. Tests should check through the new accessors: untitledNumberTaken after taking and after closing, the count of taken numbers reaching 255 after 255 takes, and that number 0 is never reported as taken.